The streaming tool always creates a Qt GUI application at startup, even for audio-only runs. That adds Qt platform setup and its overhead to runs that never draw a picture. Audio-only runs should skip Qt entirely so they measure the streams alone.

Right now main() forces QT_QPA_PLATFORM to offscreen when it is unset, then builds a QGuiApplication before any arguments are parsed. The only reason for it is that the video picture is drawn with Qt's painter and fonts. An audio-only run, where videoKbps stays 0, pays for platform plugin loading and font setup anyway, which skews what it measures. I can't decide whether Qt is needed until videoKbps is known, so the setup has to move after argument parsing. That also means usage errors no longer start Qt. I'll hold the application in a std::optional and emplace it only when videoKbps > 0. A heap pointer would work too, but optional keeps the lifetime tied to main without an allocation.

qtArgc must stay declared outside the if block. QGuiApplication keeps a reference to argc, so it has to outlive the application object. Declaring qtArgc after the optional does not give it that lifetime, since locals are destroyed in reverse order. Any Qt-dependent code, such as demoPicture or the video path, is still only reached when video is enabled, and I should confirm that. A test should check that an audio-only run works without a QGuiApplication instance and does not set QT_QPA_PLATFORM, and that a video run still renders.